Saving the viewer configuration loses precision on real values. A home view saved at national grid coordinates, where an easting like 6543210.5 or a northing of several million needs more than six significant digits, comes back metres away after loading. Each further save moves it again. Saved real values should read back as exactly what was saved, so that load, save and load again is stable. Values that six digits already hold, such as a background colour component of 0.8, should keep their short, readable form in the file.

Today every real attribute goes through one path. The reader's double overload scans the text with std::strtof, in single precision, and accepts it only if something was consumed and the result is finite. The writer formats with ConfigurationFile::formatReal, which is plain "%g" and so six significant digits. Both steps lose precision. A float can hold 6543210.5 exactly, but "%g" turns 6543210.5 into "6.54321e+06". A navigation home eye at grid coordinates therefore shifts when it is saved, and it can shift again on each load and save, because the centre is re-derived from the eye.

I will scan doubles with std::strtod. Colour components stay in single precision and are scanned with std::strtof. I will factor both into one templated readReal that takes the scan function, so the finiteness check and the "a real number" message stay the same for each. An overflowing value becomes infinite and is still rejected. errno was never checked in this path, so resetting it can go.

For writing, I could use a fixed "%.17g". That round-trips, but it would turn 0.8 into 0.80000000000000004 and make the file unreadable to people. Instead I will start at six digits and add digits until strtod of the text, converted back to the value's own type, equals the value, stopping at 17. That keeps "250" and "6.5e+06", and 6543210.5 comes out whole. A non-finite value ends the loop at once and does not spin. This check only works if the type matches. If the background colour were held as a double while it really comes from a float, 0.8f widened would need fifteen digits and write "0.800000011920929". So I will change EnvironmentElement::backgroundColor to osg::Vec3f. I will give the reader and writer float overloads and give formatReal a float overload next to the double one. Probably the values saved are taken back from the controller, which works in Vec4f, so keeping them as float is the honest type. loadEnvironment then takes a Vec3f reference.

The header comment describing formatReal as always six digits has to change to say it uses six or as many more as round-tripping needs, and the float overload has to be declared there. I should check any other callers of formatReal, or any elements with real fields, to confirm they still pick the intended overload once float exists. An argument that is neither float nor double could now be ambiguous.

The test should call formatReal directly for 0.8f, 250.0 and 6.5e6 and pin the short forms. It should then save a view with eye X 6543210.5 and Y 6399347 and check the exact strings, and check that the centre is written 10 units ahead as 6399357. It should also check that the background colour is still written as "0.8". After reloading, the eye must compare exactly, and a second save must produce the same text as the first, so the drift cannot come back.